The grabber list tests are split more finely than they need to be. Each one starts its own frame and module just to check one thing, so the suite keeps growing slower and more repetitive. Checking that edited rows are tinted should reuse the large-library test rather than building a three-sample module of its own.

Today RowsShowTheLibrarysEntriesBeyond255 opens a 300-row module with open_numbered(300, 4), where every fourth row is empty. It checks the rows and then confirms that none of them stays checked. EditedRowsAreTinted is a separate test. It opens a fresh three-sample module only to fetch row 1's LVIF_PARAM and look at its tint. I will fold the second test into the first and continue on the same list. The test's name will say that it covers both. The other suites are being consolidated the same way, so this keeps them consistent.

I have to be careful with the shared state. Row 1 in the 300-row module must be a real sample and not one of the empty rows, and I still need to confirm which rows open_numbered leaves empty. The earlier loop leaves every row unchecked, and the tint assertions must not depend on check state. Otherwise the tint check should stay the same: it edits row 1 and expects the tint on that row only.